A listing filtered by paper sheet or by "marked for possible errors" together with a date range needs to stay fast on large surveys. For each record within the dates, the rows should be looked up by the record's whole key. They should not be found by searching every row whose date falls in the range. The records themselves should be read straight through by row id. The results must not change: only records within the dates are kept, and the number of rows named must match what plain SQL finds. The tests for catch interviews, effort surveys and gear counts should pin both the results and this access pattern.

The listing tests already run a table of filter fields over every explorer topic. Each entry is a field name with "few", "many", "none" and sometimes "all" values, plus an optional setup statement where %1 stands for the record table. The filter is built from the field name: "dates" splits its value on '|' into DateStart and DateEnd through ExplorerFilter::dateText. Sheet, marked and observer are tried alone or with dates alone, never combined with each other. The combination I care about, a per-record condition plus a date window, is probably where the query carries the date range from the record through the join onto its rows. That would make each record scan a date range of rows instead of seeking by key.

First I extend the broad table with "sheet and dates" and "marked and dates". Their values are three '|' sections: the sheet or marked value, then the start and end dates. The "many" case for marked needs a setup statement marking nine rows in ten, because the base data marks only one flight in 50. I keep a "none" case for the sheet so an empty result still agrees with the plain reading. Fishery openings have no sheet or marked field, so the skip for that topic has to match by prefix. Otherwise the new names would be run where they do not apply. The filter builder gains a branch for names ending in " and dates" that sets PaperSheetID or MarkedPossibleErrors from the first section and the dates from the other two.

Agreement of counts is not enough, because a slow plan gives the same answer. I want to see the statements the listing actually runs, and they are built inside TopicQueries and ExplorerListModel, possibly in pieces. I'd rather not rebuild them in the test. So I add a small RAII helper that installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection and records sqlite3_sql of each statement. I use the prepared text rather than the expanded one, because the placeholders must stay so the text can be planned again later. Copying is deleted because `this` is handed to SQLite. The destructor detaches the trace.

The trace must end before I call planOf on the collected texts. Otherwise the planning statements would be traced too, appending to the very list I am iterating. That is why the listing, the count and the plain-SQL comparison sit in an inner scope. Inside it I check that countRows is positive and that q.namesItsRows(). I also compare q.namedRows with a plain join count over rows and records, using the topic's recordJoin and recordDate between 2009-02-01 and 2009-08-01. For the sheet case the condition is PaperSheetID LIKE '%-1%'; for the marked case it is MarkedForPossibleErrors <> 0.

From the traced texts I keep those that read the record by "record.rowid BETWEEN" and join the rows table; there must be at least one. For each plan step, a step touching the record table must use the integer primary key range (rowid>? AND rowid<?). A step touching the rows table must contain no '<' or '>', meaning the rows are found by equality on their key and not by a carried range. The match on spaces around table names is a little loose, and it depends on the rowKey's prefix naming the rows table, which I take from t.rowKey before the first '.'.

The test runs for three topics, each with a sheet and a marked variant. That covers both per-record conditions against each record/row pairing. The listing code itself probably has to change in TopicQueries so that the date condition stays on the record and the join is by key. That still needs a look alongside these tests.